Colour marks on pegs and picker buttons are worked out by searching the colour table for the fill colour. That ties the drawing code to the table, and the digit follows from whatever fill a widget happens to carry rather than from the game's colour code. The game should say directly which mark a peg or button shows, and the rendering should look the same as now.

Right now `FarbmarkeFuer` scans `Farbtabelle` for the fill value and returns the code's text plus `Kontrastfarbe` of the colour. `FarbmarkeMalen` draws nothing when that lookup fails. `Figur` and `Knopf` only hold a bool `Farbsymbol`. `Knopf::farbsymbolBreite` reserves the left strip only when the flag is set and the lookup succeeds. So the mark module has to include the colour table. It also has to infer which code a widget represents from its RGB value, which is knowledge the caller already has.

I'll make the mark an explicit string on both widgets, with empty meaning none, and pass it into `FarbmarkeMalen`. The ink colour stays `Kontrastfarbe(ZuQColor(bbggrr))`, so the appearance doesn't change. An empty string has to give a strip width of 0 and no drawing. Every place that used to switch symbols on now needs to supply the digit. Number- and value-based lookups in the colour table can probably serve those callers. The tests should check that a set peg and a picker button carry `QString::number(code)`, and that the contrast colour for `farbeVon(code)` equals the expected mark colour. The existing pixel checks then confirm the mark is still painted where it was.